The effects panel redraws everything on every repaint, including the panel background, section headers, fixed captions and graph screens, even when only the meter's 50 ms update needs redrawing. That is wasted work. Only the parts that change should repaint, and the result must look identical at every display scale and theme.

Today paint draws the module panel, the headers, the VOLUME and crusher captions, the meter, both slots' captions and band graphs, the EQ graph and the order strip, all unconditionally. The meter asks for a repaint every 50 ms, so the whole static layer is redrawn each time. I will split out what only layout and theme affect: the panel, the headers, the fixed captions, the graph screen panels and the EQ centre line. I render that once into an ARGB image at the device pixel scale and blit it back with an inverse scale. Caching at logical size would blur on 2x displays.

The image has to be rebuilt whenever its inputs change. resized clears it. For theme and scale I keep a key built from the rounded physical scale, every palette colour role and the isLight flag, and I compare it on each paint. The dynamic parts then draw only when clipRegionIntersects says their area, padded for all but the meter, is dirty. I assume drawBandGraph and drawEqGraph no longer draw their own screen panels, and I still need to check that. A zero-sized component skips drawing the background. A benchmark should time the first paint after a resize at 1x and 2x. Snapshot tools should set the editor's look-and-feel so that cached captions match.